When looping is switched on, the transport replays the first record right after the last one, with no pause between them. The wrap should wait a second, like the gap between other records, so listening devices see a normal step in time and not a burst at the loop point.

With looping on (the test sets c.Lop to 1), the player probably wraps its record index back to zero once it passes the last record. It then sends the first record in the same step, or at least without waiting on the clock, so there is no one-second gap at the wrap. I need to trace how tick() schedules the next send. I expect it bases the delay on the record that was just sent, and the wrap skips that. The fix should put the usual one-second wait in place before sending the wrapped record, not send it at once. I would rather reuse the normal pacing path at the wrap than add a special case that could drift from it.

The test loads three records and ticks four times, noting platform.clock.monotonicMs() after each tick. It should check that exactly four lines were sent. It should check that the fourth line is test::Rmc(1), so the loop truly went back to the first record. It should check that at least 1000 ms passed between the third and fourth sends. An edge case worth a look is a single-record loop. There the wrap is the only transition, so it needs the same gap.